At startup, when the active workspace's checked tree is kept and the restore loads it, the repair still writes that workspace's full compact text into the normalized envelope. The restore then overwrites the record with the live workspace anyway, so for a large workspace the text is built and thrown away, costing time and memory. Reading an envelope that is restored once, right away, should skip that text. The stored result must stay exactly what it is today.

Today `repairWorkspaceEntry` always writes the validated snapshot into a compact string sized from the text it read, and then, when `keep` is set, hands the parsed tree to the kept slot. The restore already avoids copying the deferred text when it loads the tree, but the text has been written by then. I want a read option, off by default, that leaves the active workspace's text unwritten when its tree is kept. The stored snapshot stays empty, and a flag on `CheckedWorkspaceTree` says the tree is the only source. A function that writes the kept tree gives the text back wherever it is still needed. It uses the same buffer sizing, so I also keep the text size on the tree.

The catch is number canonicalization. When the parsed tree holds whole numbers written as fractions, `canonicalizeSnapshotNumbers` changes the tree after the text is written, so writing the tree later could give different text. In that case the text is still written. Another catch is a repeated active id. Only the entry the tree is kept for may have empty text, and if the tree has already been taken by an earlier restore, the text is gone. The session should fail loudly there rather than restore an empty workspace, so the option only fits envelopes that are restored once.

The tests should check every case in the existing table. With the option on, whether a tree is kept must be unchanged. Each workspace's text, whether stored or written from the tree, must equal what the normal read stores. The restore must match the restore from text. I'll add a case with a repaired entry before a good entry under the same active id.